The screenshot tests capture windows whose command-status text is always empty, so the captured images never show the new feedback. When a command cannot go out because no receiver is connected, the user should see why, and a sent command should be confirmed. The captures should show both cases: a refused warm start in the first window, and a confirmed clear in the ephemeris window.

Right now the capture test for the first window opens it, feeds it a sky, and waits for 13 satellite groups. The ephemeris capture waits for the GPS combo box to fill, then shoots the window. Neither one presses a command button, so any status line stays blank and reviewers never see the messages. For the first window I click `pbn_warmStart` without marking a receiver as connected. That way the console shows its "not sent" explanation, which is the case users were missing. I do it right after the window is exposed, before the sky data arrives, so the later satellite check is unaffected.

For the ephemeris window I first call `StatusChange(true)` and then click `pushButton_bds_clear`. The status then reads as sent, not refused, which shows the other half of the behaviour. The clear probably also disables that button, which is fine in a picture. The existing `processEvents` before capture lets the label repaint. The `colourCount` threshold should still hold. The exact wording of these messages is checked in the unit tests, not here.